The article extractor mishandles two common page layouts. First, some sites mark up their standfirst as an H2 placed directly under the H1 headline, with no class or id naming it as a lead. That summary is never offered as the article's lead, so it goes missing from the output. Second, a DIV or SECTION that pairs a link-heavy table of contents with a real column of prose is thrown out whole as navigation, and the article body goes with it. Both cases should keep the article text and drop only the actual furniture.

Today `Leads` takes a candidate only if its hints are non-trivial and `IsLeadElement(h)` accepts them. That rules out a bare `<h2>` sitting under the headline, however much it reads like a summary. In `Drop`, a block is rejected outright when `weight < 25 && ld > 0.33`, or when `ld > 0.5`, with `ld` computed over the whole element. So a container whose links all sit in a table-of-contents child gets the same verdict as a pure link list, even if a sibling child holds a long clean paragraph.

For the standfirst I want a narrow structural test, not a looser hint match. I'll add `IsDek`. It requires an H2 with at least 50 characters of text whose nearest previous non-comment sibling is an H1. The text must also end in '.', '!' or '?', or contain ", ". That sentence check is what separates a dek from an ordinary section heading, which is usually short and unpunctuated. In `Leads` the dek becomes an alternative to the hint test only. The other filters still apply: the 30 to 1500 text bounds, link density, visibility, the `Within` check and the furniture scan. Comments are skipped when finding the previous sibling, but whitespace text nodes may not be. I probably need to check what `Children` returns there.

For the table-of-contents case, I'll exempt a DIV or SECTION from the two link-density rules when some direct child is a block tag with at least 200 characters of text and link density under 0.2. I'm keeping it to direct children because it keeps the check cheap and limits how much a wrapper can hide. I'm leaving the image rule and the short-text rule untouched. The container is then kept, so the per-block dropping in `Emit` has to still remove the link list inside it. I should confirm that the `LI`/`P` rule at density above 0.6, or the recursion, actually catches the list.

Tests should cover these cases. An H1 followed by a punctuated H2 dek should appear as a lead. A short H2 such as "Related" under an H1 should not. A DIV holding a link-list nav plus a 200+ character paragraph should keep the paragraph and lose the nav. A link-dense DIV with no such child should still be dropped.